When the window opens a JPEG photo, it needs both the upright picture and the JPEG object that read the file, because it keeps that object. Today the file-reading helper hands back only the picture, so the JPEG object is not kept. The window should get both from a single load, while BMP files keep loading as they do now.

ReadPhotoFile routes a path by its kind and returns only a Bitmap. For JPEGs it turns the picture upright using the EXIF tag and then drops the decoder. UprightPicture already takes a JpegImage the caller owns, so the building blocks exist. The window probably ends up repeating the routing itself, or reading the file twice, just to keep the JpegImage around. I'll add a small struct holding the Bitmap and a unique_ptr<JpegImage>, plus a loader beside ReadPhotoFile. When PhotoKindByName says Jpeg, the loader creates the object, calls LoadFromFile, and runs UprightPicture. Any other name goes through ReadPhotoFile unchanged, with a null jpeg.

I'm not changing ReadPhotoFile's signature, because other callers only want the picture. The header needs <memory>. The routing is by name only. Content that doesn't match its extension therefore behaves the way LoadFromFile and ReadPhotoFile already handle it, and errors still propagate. Tests should check three things: a .jpg returns a non-null jpeg and an upright picture, a .bmp returns a null jpeg and the same picture ReadPhotoFile gives, and an EXIF-rotated JPEG produces the same picture through both paths.